The incomplete file of a download is opened in two separate ways: one by the import dialog and another by a job run. They differ in checks and in error wording. Both should share one behaviour: an existing regular file, locked against a second writer, with the same messages.

Today the import form opens the incomplete file through IncompleteFileForImport, declared next to the import logic. That class opens an existing file without creating it, refuses anything that is not a regular file, and takes a non-blocking exclusive flock. Its messages read "The incomplete file "…" cannot be opened for writing: …". The job run has its own IncompleteFile in app/core. Its comment promises only that it opens existing files and always closes, and its messages use a different form ("Cannot open file … for writing", "Cannot write to file …"). Probably it does not lock either. I want a single class, IncompleteFile, moved to common. It gets CutToSize for the import and WriteAt for the run, plus one helper for the error messages. Then the import-only class and its CannotOpen helper go away.

In this form the work is small. OkSteps includes common/IncompleteFile.h and constructs IncompleteFile where it constructed IncompleteFileForImport. It keeps the same order: size check first, then the open, both before any rename. JobCommands switches its include too. The import tests should still see the exact refusal texts for a missing file and for a file flocked by another holder, and the import must never create the file. The job-run test takes the new wording. Since /dev/full is probably no longer accepted as a regular file, that test needs a file-size limit to simulate a full disk.